The accessor that reports which entry points a bound library has is named as if it returns the entry points themselves. In fact it returns a bit mask, which reads badly next to the GbpEntryPoints struct. The name should say it is a mask, the same way on the link, the library interface and both implementations.

Today PhoneLink::entryPoints hands back library_->entryPoints(), or 0 when unbound. That value is a mask of bridge::maskBit, as the header comment says, yet the name matches the GbpEntryPoints struct that bindFile passes around. I want the mask name on the virtual in BoundLibrary and on its overrides in InProcessLibrary and BridgeLink. PhoneLink's accessor should carry the same name.

The catch is the free helper entryPointMask(const GbpEntryPoints&). If InProcessLibrary's member takes that name, the unqualified call inside it would find the member first and fail to compile. So the helper needs a new, shorter name, and its use in bindFile's missingRequiredEntryPoints message must follow. Qualifying the call with :: is the other option, but two functions sharing one name would stay confusing.

Behaviour should not change. Any remaining callers and tests of the old accessor still need a look. A test should pin that the mask is 0 when unbound and matches the hello mask once bound.